When every drive handle is taken, the open path quietly closes the lowest open handle and takes it. That handle may belong to a play or a search on another thread, which then fails for no visible reason. A full table should be reported as the caller's problem, in plain words that tell the user to stop a play or a search. Nothing someone else owns should be closed. The library's last-error value must also report each thread's own call, not whatever another thread did last. A worker's handle needs a way to be made to fail at once while its owner still holds it.

Today `GetCDHandleRecovering` calls `GetCDHandle`. If that returns 0 and `GetAspiLibError` says `CDERR_TOO_MANY_HANDLES`, it walks handles 1 through 10, closes the first one that closes, and opens again. Its own comment promises that playback handles stay open, but the loop cannot tell whose handle it is closing. The old test even pins this down: handle 1 is closed and reused. So the fallback hides the real fault, which is handles that are not let go, and it takes its failure out on an innocent owner.

I am removing the fallback rather than making it smarter. No ownership guess is right, and a full table should stay a visible error. Callers (the CDDB fixtures, the TOC helper test, the failed-open test) call `GetCDHandle` directly. Where the UI needs words, a small helper turns the current error into a message. For `CDERR_TOO_MANY_HANDLES` it says "every drive handle is in use", with a hint to stop a play or a search. Otherwise it falls back to `GetCDAccessProblem`, or a generic "cannot be opened". This only helps if the handles really are released. That is why the player has to close its handle as soon as it is stopped, even while it waits for a not-ready drive, and the disc reader has to let go of a borrowed handle when the window closes it.

Letting go of a borrowed handle needs a new operation. The window cannot just `CloseCDHandle` while a worker reads, because the number could be reused under the worker. So I want a cut: the handle fails every call at once with `CDERR_BAD_HANDLE`, but it keeps its slot until its opener closes it. The cut handle still counts toward the limit, so a fresh `GetCDHandle` on a full table still returns 0. Its opener's `CloseCDHandle` still returns 1.

The error code has to be per thread. Once plays and searches open drives on their own threads, one thread's failure could overwrite what another reads back between its call and its `GetAspiLibError`. The library code probably needs a look to make that value thread-local.

The main test fills all `CDMaxHandles` slots. It then checks the failed open's error and that the message contains "every drive handle is in use". A separate thread fails `CloseCDHandle(0)` with `CDERR_BAD_HANDLE`, and afterwards the main thread must still see `CDERR_TOO_MANY_HANDLES`. Every handle must still read its TOC, which proves nothing was stolen. Then handle 3 is cut: `ReadTOC` on it fails with `CDERR_BAD_HANDLE`, another open still fails, and all handles close cleanly. The failed-open test also checks `CDERR_NO_SUCH_DRIVE`, so a bad target is told apart from a full table and the live handle survives.

Edge cases: the wrong-target case the old test covered at the end now belongs to the failed-open test, with the error checked explicitly. The thread test uses `std::thread` and `testing::HasSubstr`, so I need to add the `<thread>` and gmock includes.